Several settings pages still have controls that are switched off with a "not yet built" tip, even though the features behind them now exist. The easy-setup presets are a disabled combo box; the NTP client's start, stop and try buttons, the power page's "今すぐ適用", and the diagnosis button do nothing. The log and update-check pages are placeholders. Each of these controls should do its job. The user picks one of four named presets, each with a short description, and applies it. Outside the add-on pages, no button should still show the not-built tip.

Right now every one of these pages builds its controls and then hands them to NotYetBuilt. I take that to mean they are disabled and given NotYetBuiltTip. TEasySetupPage shows a disabled three-item combo and a dead "適用". TNtpPage passes all three of its buttons to NotYetBuilt. TPowerPage does the same with "今すぐ適用", and TDiagnosisPage with "アプリ診断". TLogPage and TUpdatePage are small stubs that show a path or the version beside a dead button. TAssociateAppPage also borrows NotYetBuiltTip for the play buttons when no player is available. That tip is misleading there: the feature exists, and only sound output is missing.

The settings pages should stay views. They should not reach into the NTP client, the power requests or the diagnosis window themselves. So each page gets a plain signal, and Q_OBJECT where it does not have it yet. TNtpPage gets StartRequested, StopRequested and TryRequested. TPowerPage gets ApplyNow, TDiagnosisPage gets OpenRequested, and TEasySetupPage gets PresetChosen(int). The buttons connect straight to these signals. The main form wires them in WirePages. For NTP, it first stores the page into m_edit, so the buttons act on what the page shows, applied or not. Then it calls RestartNow or TryNow on the TNTPClientForm found through the window registry, which also needs the NTP client embedded under "NTPクライアント". The diagnosis signal shows, raises and activates the diagnosis window. PresetChosen goes to ApplyPreset and ApplyNow goes to ApplyPowerNow. The preset contents probably belong in a separate easy-presets module, so the page only reports an index.

The preset page becomes four checkboxes, one per preset, each followed by an indented note listing what it turns on. The checkboxes act as a single choice. Clicking one on unticks the other three. Clicking the ticked one off leaves nothing ticked, and I don't force a choice back. I keep the boxes in a fixed array of four and expose them through PresetBox(int) so tests can tick them. When "適用" is pressed, I scan from index 2 down to 0 and take the lowest ticked index, falling back to 3. Because of that, an empty selection and a ticked fourth box both emit 3. Whether applying with nothing ticked should do anything at all still needs a look on the ApplyPreset side.

TLogPage and TUpdatePage move out of this file into their own info-pages module, because they now carry real behaviour. The header keeps a comment pointing there, and the main form includes it. The update side probably needs somewhere to read the published version from, so the settings gain an update section. The tray's "更新チェック" entry still selects that page by name, so the page must keep its title and position in the tree. For the play buttons, I replace the borrowed tip with a plain "サウンド出力が使えません", so that message is honest and no longer matches the not-built tip.

The connections use the pointers returned by f.Buttons in order: index 0 is 開始, 1 is 停止, 2 is 試す. That order has to match the label list. The qobject_casts in WirePages look pages up by category and title strings. A wrong string would silently skip the wiring, so those strings must match the page tree exactly.

The old test asserted that the NTP "開始" button is disabled with the not-built tip. That is now the opposite of what I want. I replace it with a sweep over form.Pages(), checking that no QPushButton carries NotYetBuiltTip. It skips only "アドオン" and "強震モニタ", whose features come separately. This also catches the play-button tip. Further tests should tick each preset box and press 適用 to check the emitted index, check that ticking one box clears the others, and check that the NTP buttons reach the client with the page's unapplied host and port.